When an edit is committed, the step has to drop the old undo and redo working files it no longer needs. Today it deletes them and lets go of their mappings right away, on the thread running the edit. With large recordings, freeing those files takes noticeable time, so every edit stalls before control comes back. The cleanup should leave the edit's path. The old states' files and mappings should still be released at the end of a step, the same files should be dropped as before, and the disk space must be free before the next step creates new files.

Right now the commit branch of setup_for_redo goes through the names of the displaced undo and redo states. It unlinks each one that is not the new undo file, not the current file, and not held in the history. It also unlinks the old selection backup when it was replaced and differs from selection_backup. Then it resets pending_undo_. That reset drops the UndoPending, and with it the slots' mapping shared pointers, so the last unmap happens inline too. For a big working file, the unlink and the unmap are where the kernel actually frees the data. That is the slow part, and it sits on the critical path of every edit.

My plan is to collect the names into a vector, deduplicated so that the same file isn't retired twice when undo and redo share a name. I'll move the non-null mappings out of both slots into a vector of shared_ptr<kel::MappedFile>. Then I reset pending_undo_ and pass both vectors to retire_files from a new retired_files header. The mappings have to travel with the files. If they stayed behind in the pending struct, its destruction would still do the final release inline, and the point would be lost. Moving them out before the reset keeps the last reference on the worker. Anyone else still holding a mapping keeps it alive as before.

The other half is ordering. setup_for_undo starts a new step and may create files large enough to need the space the previous step is still freeing. So it waits on wait_for_retired_files right after abandon_undo_setup. That keeps disk usage no worse than before. It also means the test suite sees files gone by the time the next step begins. The header now also carries tail_survey_ for the tail overview work. abandon_undo_setup and the prepare path in setup_for_redo should reset it next to overview_head_bytes_, so a stale survey never outlives an abandoned or re-prepared step.

Still to check: whether document teardown or shutdown also needs to wait for retired files, so that nothing is left behind. Tests should confirm two things. The same files vanish after a step as before, with no double unlink when names coincide. The next setup_for_undo should observe them deleted, and the overview tests from the other work should still match a fresh walk.